Today, when the ball's link drops in the middle of a measurement, the record is simply lost. The app gives no sign of gaps, damaged lines or restarts of the ball's clock. It should watch for the ball's return and continue the measurement. It should also keep what was recorded, mark gaps and restarts on the charts, and show lost lines so the user can trust the data.

The main form's constructor builds its parts one after another: mark callouts, the save dialog, then the analysis strip. Nothing in it deals with the health of the link. The header already declares the link-health pieces. These are a notice label over the charts, a lost-lines label in the status bar, a sample clock, time marks and a reconnect watch, and they live in mainfm_link.cpp. So this file needs the reconnect_watch include, which the header only forward-declares, and a call to CreateLinkHealth during construction.

Order matters here. Per the comment I'm adding, the analysis strip is what finds the chart row first in the central layout. So CreateLinkHealth goes after CreateAnalysis, and the notice then sits on a layout that is already settled rather than upsetting the strip's lookup. I'll still check that the status bar exists by then. A test should confirm that the analysis strip still sits where it did. It should also confirm that lbLinkNotice stays hidden until a loss, return or restart.